Sheets that run one operation, such as ones that push or fetch, give no sign that they are working. They just go grey until the remote answers, which can take a while. When an operation fails, the error is a single label that cannot show a long message well. The keyboard also does not return to the field the user was typing in.

Wanted: a sheet whose operation may wait on a remote can show a busy line beside the buttons while it runs. The error should appear in the shared error area the other sheets use, still selectable unless the sheet opts out. After a failure, focus should go back to the field the user was editing.

Today OperationSheet::finish builds an error QLabel from SheetControls::errorLabel and puts it in column_ along with a stretch, "Cancel" and the action button. render() disables content_ as a whole while saving_ is true. A busy indicator placed inside content_ would therefore be disabled and greyed with everything else. That is why I move the button row into its own bar beside the content, directly in the sheet's layout. The bar gets the content's width and the same inset, and I drop the bottom margin from column_ so the spacing still adds up. Inside the bar, the buttons sit in their own widget so that render can lock content_ and buttons_ together while the busy line stays enabled and visible only during saving_. The error becomes the shared WrappedText error area and is set through SheetControls::setError. That matches what RevertCommitSheet now does in place of its private scroll area.

The bool parameter turns into an options struct, because two footer settings would be awkward positional arguments. Its defaults keep the error selectable and show no busy line, so callers that pass only the button probably need no edits. Callers that passed false still need updating. Returning focus after a failure probably needs ended() or render() to remember the focused field before locking, which I still have to check.

Tests should pin down:
- the busy widget is absent without text;
- it is shown while running and hidden after;
- the error area's selectability follows the option;
- the buttons are locked while running;
- focus returns after a failure.